A few statements in the spawn timer source do not follow the project's formatting style. These are the input-reading loop in LoadInput, the failure message and the CPU-time sum in RunOnce, and the per-command summary printf in main. A formatter pass over the tree would rewrite them, and the sibling test-runner source has the same kind of drift around its one-line if/else chains. I want these files to match what the formatter produces, so later edits carry no unrelated whitespace noise. Behaviour and output text must stay exactly as they are.

Today the spawn timer runs fine. A handful of its long statements are just wrapped by hand in ways the project's formatter would not choose. The for header in LoadInput keeps the declaration of n and the whole read condition on one long line. In RunOnce, the fprintf that reports a bad exit puts both WIFEXITED ternaries on one continuation line. The cpuUs sum breaks after the seconds term and aligns the microsecond terms under it. The summary printf in main opens its argument list on the call line and packs the Percentile calls in a shape the formatter would rearrange. The other source file, the test-case parser, has if/else chains with the body on the same line as the condition. A formatter run would split those too, so this is a whole-tree formatting pass and not a one-file fix.

The cause is simply that these lines were written or edited without running the formatter. I could hand-tune each spot. It is more reliable to take exactly what the formatter emits: the for header breaks after "ssize_t n;", the fprintf gets one ternary per line, the cpuUs assignment breaks after the equals sign, and the summary printf breaks straight after the opening parenthesis and refills its arguments. That keeps the file stable under future formatter runs. I am not tempted to restructure anything, for example by pulling the read loop into a while, or by computing percentiles into locals before the printf. That would turn a formatting change into a logic change and make review harder.

The main risk is changing meaning by accident, so I need to check the pieces that are easy to disturb. The summary format string is two adjacent literals, and they must stay adjacent with the leading space before median_minflt intact. The argument order must still line up with the eleven conversions: c, runs, median, p10, p90, min, max, median rss, max rss, median minflt, median cpu. The cpuUs expression must keep the seconds sum multiplied by 1000000L before the microseconds are added. The loop condition in LoadInput must keep its short-circuit order, so read is never called when input is null or size has reached kPipeBuffer. In the other file, the dangling-else shapes need a glance to confirm each split else still binds to the same if. The brace-bearing branches for "x" escapes, exit:, and the stdout blocks must keep their braces.

Nothing else needs changing. The formatting config is presumably already in the tree. I will only reformat the files the formatter flags, so no call sites or headers are involved.

For testing, the existing case files run through the test runner should pass unchanged, since they exercise the Unescape and block-option branches that were reflowed. For the timer, the check is that the sample and summary lines print byte-for-byte the same for a fixed command. The field order and the median_minflt spacing matter most. A second formatter run should produce no further edits.